The decoder test suite assumes Linux, so it fails when the Windows build runs it, usually under wine. The MIDI decoder tests and the FluidSynth version check fail whenever libfluidsynth-3.dll has not been put in lib\ beside the test executable. The chapter-metadata test builds an ffmpeg command line with a path the Windows side may not read. The URL failure test expects exact error codes that wine's sockets never give. The suite should pass on a Windows build run under wine, skip what cannot run there, and keep checking everything on Linux.

Today the MIDI tests in this file (RendersTheSongWithItsTempoMap, SeekFollowsTheTempoChange, FileOpenHandsMidiToTheSynthesizerWithTheDefaults, SoundFontCanBeReplaced) expect the synthesizer to be available. DecoderVersions.NameTheLibraries expects fluidsynth_version() to start with "FluidSynth 2.". On Linux that holds. FluidSynth is loaded at run time, and a Windows build has it only when someone placed libfluidsynth-3.dll in lib\ next to the executable. Without the DLL, fluidsynth_version() is empty and every one of those tests fails for reasons that have nothing to do with the decoder.

On Windows I want those tests to skip with a message naming the missing DLL. Four tests need the same guard, so I'll put it in a small macro. On Windows it calls GTEST_SKIP() when the version is empty; elsewhere it expands to static_cast<void>(0). Linux stays strict: a missing FluidSynth there is still a real failure. I'd rather not skip unconditionally on Windows, because a build that does ship the DLL should run the tests. The versions test still checks FFmpeg either way, so there I only return early before the FluidSynth expectation instead of skipping the whole test. Other suites touched by the same work, such as track-info and damaged media, need the same guard wherever they load a MIDI file.

The chapters test builds its ffmpeg arguments with testmedia::shell_quote on the metadata file path. That quotes the string, but it does not turn the path into one the ffmpeg being launched can open when the tests run as a Windows program. I'll switch to shell_path, which I expect from the other call sites to quote the path and also convert it for the shell. Every other place that builds an ffmpeg command from a temp-folder path needs the same change, so I should search for remaining shell_quote uses on file paths.

OpenFailuresGiveTheirCodes lists, for each URL, the error codes it accepts. Under wine, a refused connection (cases[0]) and a rejected certificate (cases[4], the https one with kErrSsl) are not reported to the socket wait inside FFmpeg. The open then runs until its time limit and comes back as a timeout. This is a behaviour of wine, not of our code, so I'll accept kErrTimeout as well for those two cases, and only when testos::under_wine() is true. That needs support/test_os.h included here. On real Windows and on Linux the expectations stay as they are.

The edge cases are small. The macro has to be usable as a statement at the top of a test, which both branches are. The wine condition changes the expected errors only by appending, never by replacing, so the original code still passes. I'm also relying on the case order: index 0 has to be the refused connection and index 4 the https case, so anyone reordering that table must keep those indices right. I'll leave a comment at the wine branch explaining why.

In other files, the loaded-library test should read wine's loaddll trace on Windows. Scheduler tests that set TZ to a zone name cannot work on Windows and should be left out there. The speech-engine list has no Speech Dispatcher on Windows. Finally, the suite should run green under wine both with and without the FluidSynth DLL in lib\.